The chat log sent to phones goes out as one message, however long it is. A long backlog can make that message too big, and a phone on a slow link sees nothing until it arrives. The chat should go out in pieces that each fit a message, sent between state updates, so the phone keeps seeing the levels move. Any single line a phone can send must still fit in a message by itself.

Right now publishStateAndChat fetches everything since lastChatSeq with getChatSince and hands it all to PhoneMessages::chat in one go. The size of that payload has no bound. I want chat to take the stored messages plus a cursor, write as many as fit under maxPayloadBytes, and move the cursor forward. The session then keeps pendingChat and nextChat and sends one piece after each state. While a backlog is pending it skips the state interval and checks phoneIsKeepingUp again before each piece. lastChatSeq jumps to the end of the batch as soon as it is fetched, so a new fetch happens only after the batch is drained. Sending fewer messages per call would also work, but I would have to guess a count, and a byte limit is the thing that really matters.

The fuzz harness has to move to the new signature. The case to guard is a single line too big to fit a piece. If that happened, the cursor would never move and the session would get stuck. So the fuzzer should check that one stored line a phone can send is used up in a single call (next reaches stored.size()) and that the result stays within maxPayloadBytes. The output must also still be strict JSON.